Every site is reached over plain FTP today, and a site's settings have no place to record another protocol (explicit TLS, SFTP) or the certificate fingerprint the user accepted. Sites need both saved per site. A protocol written by a newer version must survive in the file, and the site must not quietly fall back to unencrypted FTP because of it.

CSiteSettings currently holds the name encoding, the server-UTF-8 flag and the connection count. It keeps lines it does not understand in m_otherLines so they are written back unchanged. IsDefault treats the settings as default only when those three are at their defaults and no foreign lines exist. I'm adding a protocol field that defaults to SiteProtocol::Ftp and a pin string holding the accepted certificate's SHA-256 fingerprint in ColonHex. Both have to count in IsDefault, so a site whose only change is its protocol or a pin still has its settings saved.

The tricky part is an unknown protocol value. Mapping "quic" to Ftp would drop it on the next save and, worse, connect in the clear. So I'm leaving the line in m_otherLines and adding HasUnknownProtocol, which lets callers refuse to update the site. SetProtocol sets the field and probably also removes the stale foreign protocol line. The parser and formatter need to handle the new keys. The URL builders need to read m_protocol for the scheme and for SFTP key logins that carry no password. The test should round-trip FtpExplicitTls with a pin next to an unrelated foreign line, and check that "protocol=quic" is kept until SetProtocol replaces it.